Matching 2- and 3-letter words is slower than it needs to be when the dictionary holds nearly every letter pair and triple, as the largest one does. Then almost every free place is a find, and each identifier pays to collect, order and recheck them all, even in the common case where no letter pair repeats and the order is simply left to right. Make this path cheaper without changing any result. Words must still be placed in the walk's order: by each key's first place, then list order. Add tests that compare dense dictionaries against the reference matcher.

Today `MatchShortWords` walks the free runs with `ForEachRun<kLength>` and computes `KeyAt` or `TrigramAt` at each place. Every place that holds a word goes into `short_finds_`, and the walk tracks whether two finds overlap. When they overlap, it asks `NoteFirstPlaces` whether some key occurs twice, and only then does it attach the first place and sort. The placing loop checks `free_.ContainsAll` only when there was an overlap. The results are right. With a dense dictionary, though, nearly every place is a find and nearly every pair of finds overlaps, so all the work is done twice: once to collect and once to place. `NoteFirstPlaces` is also computed lazily behind `first_places_noted_`. It recomputes `KeyAt` for the window, and it decides whether a key repeats by comparing each place with its first place, so the first-place tables are always built just to answer that question.

My plan is to note the keys once, right after `MatchWhole` fails, in a new `NoteKeys`. It stores `key_[p]` for every pair and finds repeats with a small bitset over `kBigramKeys`. It builds `first_pair_`/`first_place_` only when a key does repeat. `FirstPlace(p)` then returns `p` when no key repeats, so the long-word paths can drop their own `NoteFirstPlaces` calls. It also means `first_places_noted_` is no longer needed. With the keys stored, `TrigramAt` can read `key_[p]` instead of recomputing the pair. That creates one ordering trap: `MatchWhole` runs before `NoteKeys`, so it must not call `TrigramAt` or `QuadgramAt`. It has to build the trigram and quadgram from `KeyAt(0)` and the raw lowered letters itself. `size_ > 1` guarantees that at least one key exists.

The real gain is in `MatchShortWords`. When no key repeats, the walk meets the words of one length left to right. So I can scan `p` forward, skip any place whose letters are not all free, and place a word the moment it is found. After placing it I jump past its letters. This needs no buffer, no overlap bookkeeping and no sort. It is equivalent to the walk because a word placed at `p` can only take places to the right that the walk would meet later anyway. When a key does repeat, I collect as before and always sort by first place, with the third letter as the tiebreak for triples. The placing loop then always checks `ContainsAll`. I am dropping the "no overlap, order does not matter" shortcut. On dense inputs it almost never applies, and the repeat case is the one that needs care.

One alternative would be to keep the lazy `NoteFirstPlaces` and just add the left-to-right branch. That would still mean building the first-place tables to learn whether any key repeats, and that question is exactly what picks the branch. The bitset answers it far more cheaply. `first_pair_` still needs no clearing, because every key in the window is written before it is read. `first_place_` is only meaningful when `key_twice_` is set, and I will note that beside it.

Edge cases to keep in mind: the 3-letter pass runs only when `size_ > 3`, and the 2-letter pass always runs. Places already covered by long words must be skipped through `free_`, not assumed free. The scratch memory is filled with noise between calls, so nothing may depend on state left over from an earlier identifier.

Tests should pin down the ordering rule where it is least obvious. In "abqcab" with {Ca, Ab}, the "ab" at 4 must be tried before the "ca" at 3. The same holds for triples with {Cab, Abc} in "abczcabc". A window with no repeated key, such as "zcabc", should come out left to right. Beyond those examples, a randomized test with nearly complete pair and triple dictionaries should check agreement with `ReferenceMatch`. It should mix small and larger alphabets so that both the repeat and no-repeat paths get exercised, and change the words between calls.